When an old stream loads a caption into a check box's properties, the box takes it as its text. Later, if the properties get that same caption again, the box's text is overwritten anyway, undoing whatever text the box was given since. Setting an unchanged legacy caption should leave the box's current text untouched.

Today the box seems to copy the legacy caption into its own caption every time Properties().SetCaption is called, even when the value equals what the properties already hold. The likely cause is that the properties setter, or the box's reaction to it, fires without checking for a real change. So after Box->SetCaption("New"), a repeated Properties().SetCaption("Old") puts "Old" back. I'd rather treat "same caption again" as no change than stop the box listening to legacy captions altogether, because the first legacy caption still has to become the text when a stream is loaded. The simplest fix is to compare the incoming caption with the stored one and do nothing when they match. Other callers of the properties caption probably need a look to confirm none of them relies on the repeated update.

The test sets the legacy caption to "Old" and asserts the box shows "Old". It then gives the box "New", sets "Old" on the properties again, and expects the box still to read "New".